Our tests run in parallel, and some of them give false results. The sign-in attempt tests judge "is the attempt's listener still up?" by trying to connect to its loopback port. Once the attempt frees that port, another test may bind it, and the check then reports a listener that is not ours. We want the check to answer only about a listener held by this test process, so these tests stop flaking.

Right now the sign-in tests' listening(port) helper returns whether testing::connect_loopback(port) gives a valid connection. That answers "does anyone accept on 127.0.0.1:port", not "does our attempt still hold its listener". After the attempt closes its socket, the port is free, and a parallel test can take it. Any test that expects the listener to be gone can then fail at random. Retrying or sleeping would not help, because the port may belong to someone else for the whole test. The only sound question is about ownership. So in the shared test support header I'll add a helper that reads /proc/net/tcp. It keeps rows whose local address is 0100007F:port in uppercase hex and whose state is 0A (LISTEN), and collects their inodes as "socket:[inode]". It then walks /proc/self/fd and checks whether any descriptor links to one of those sockets.

This is Linux-only and IPv4-only, which fits because the listener binds 127.0.0.1. Errors from directory_iterator or read_symlink must not throw, so I use the error_code overloads and treat a failure as "not found". Descriptors that vanish while I iterate are skipped. Then listening() in the sign-in tests calls the new helper. A test should show the helper is true while an attempt is live and false after the attempt ends, whatever else holds the port.